At the port prompt, users often type a bare device name such as "ttyUSB0" when they mean the device path. Today that answer is simply taken as it is, with no hint of what went wrong. It names no port, so the user is left guessing. When the answer is a bare name like that and the matching /dev path is a device, the prompt should tell them to type the full path instead. The prompt should also show a short help line before asking.

Right now port_from_prompt prints kPortPrompt, reads a line, hands it to take_answer with empty_means_first set, and returns. An answer like "ttyUSB0" is neither a number nor a device path, so it doesn't work, and nothing tells the user why. I'll add a small helper that trims the answer and returns a hint line only in a narrow case. The answer must not read as a number and must not already be a device path. It must start with "tty" or "cu.". And "/dev/" plus the answer must pass serial::is_device_path. Any other answer gets an empty string, so ordinary answers print nothing extra. I'll print the result with print_raw after take_answer. I'll skip the hint when the line came back too_long, because that answer is cut off and the hint would be misleading.

I'll also print kPortPromptHelp before the prompt. Tests that search for the prompt text directly will then need to match the combined help-plus-prompt text, probably through a shared prompt() helper. Tests should check three things. "ttyUSB0" gets the hint naming /dev/ttyUSB0. A number or a full path gets no hint. An overlong line gets no hint.